The main window loses keyboard focus whenever one of its boxes or dialogs opens. When it comes back, focus does not return to the button the user was on. On the button row, Enter does not press the focused button and the arrow keys do not move between buttons. Keyboard users should be able to stay on the button they chose and work the row as they would in a system dialog.

Today the main window keeps FFocus, the control that had focus when the window was last deactivated, and its WM_ACTIVATE handling skips everything while the window is disabled. A modal dialog or message box disables the owner first, and that takes focus away before the deactivation arrives. So the value saved is wrong, or nothing is saved. My fix is to record the focused child in RememberFocus just before the input form, the error box or the yes/no question is opened, and check IsChild so only our own controls count. RestoreFocus then gives focus back on return. If that button has been greyed in the meantime because the selection changed, it moves to the next enabled item in tab order, or to the first tab stop.

For the keys, DialogKey has to run before the dialog manager and act only on a WM_KEYDOWN sent to a focused one of the four buttons. Enter runs that button's command. The arrows cycle around the group and skip disabled buttons. It returns true only when it uses the key, so other keys fall through as before. The message loop still has to call it. I'll also add WS_CLIPCHILDREN so a resize does not paint the background over the buttons. Tests should check which control has focus after a box closes, after a button goes grey, and after an arrow press.